When continuous capture stops because an instrument drops out, the connection-error box only says "Connection error! Please connect your devices again." It does not say which instrument failed. With several devices attached, the user cannot tell which one to reconnect. The message should keep the same text and, when the failing instruments are known, name each one once by serial number.

Right now DrainTick walks the capture batch through DrainCaptureBatch. For any slot that is marked Failed or has a Device index outside 0..kCaptureMaxDevices, it sets slotFailed and moves on. Once the batch is done, a failure stops the run: it clears continuous_, sets connectionError_, posts the stop command and shows the plain kConnectionError text. The lambda knows which slot failed, but that is forgotten. So inside the lambda I'll collect the failing device's serial into a QStringList, and only when the index is in range and devices_[slot.Device] is non-null. An out-of-range slot still counts as a failure, but it adds no name.

Serial is a fixed-size char field and may not be null-terminated. I'll bound the read with qstrnlen against sizeof the field instead of passing it straight to fromLatin1. One device can fail in several slots of a batch, so I'll remove duplicates before joining with ", ". If no name was collected, the box shows exactly the old text. Otherwise it shows the old text, a newline, then the names. This keeps one box for the whole run. Opening one per device would just stack dialogs, and the run ends for all devices anyway. The test should detach one simulated instrument and check that the shown box equals the old text followed by "\n" and that instrument's serial.